During level playback in the sound level editor, each sound starts only when the window hears of its frame, so a busy main thread makes sounds start late and drift from the frames they belong to. Sounds should begin exactly on their frame's sample on the audio output's timeline.

Today the engine's PlayAllAtFrame takes a frame, fps and a limit and calls PlayAtFrame on every sound buffer, but only while the sounds are preloaded. A sound that is not playing starts when the clock's frame equals its first frame. Otherwise it starts inside its frames, subject to the limit. The start therefore depends on when the window gets the frame notification, and the mixer picks the sound up on its next block. That is why the existing test needs two frames of slack. The fix is to let the buffer hand the sound to the mixer ahead of time, with its exact start and stop samples. That requires a way to pass a frame placement through the engine.

I give the engine's PlayAllAtFrame a trailing pointer parameter for the placement, defaulting to nullptr, so existing callers keep the old behaviour. The header only needs a forward declaration of MMX_FramePlacement. The buffer's PlayAtFrame takes the same parameter and does the actual placing. The editor controller opens the placement and places the first frames before the clock runs. The test should check that each sound begins within a frame of its placed sample, and that the two sounds are five frames apart.